The text that explains why a link stopped can only be reached from the command-line tool code. Code below that layer, such as an event history that monitor may record, cannot give the same wording. The reason should come from one shared place so every caller words a stopped link the same way.

Today WriteOnLink calls LinkFailureText from ctl/LinkFailure.h. It does this after checking LinkGaveUp and before EndLink, because the state has to be read before the disconnect. If the port was lost, PortLossText is returned instead. The same helper is used by StartLink, UnattendedLog::Failed, the picture Transfer and the monitor's WatchCycles. Leaving the helper in ctl would mean session-level code has to include a ctl header, which turns the layering around. So I am moving it to session/LinkStopReason.h as LinkStopReason and pointing every caller at it. Each call site keeps its place, so the read-before-EndLink order stays exactly as it is.

After the move, I still need to check whether anything else uses ctl/LinkFailure.h before I drop that header. A test should check that the wording for each link state matches what LinkFailureText produced. It should also check that WriteOnLink still reports the failure text it captured before the disconnect, and still returns PortLost with the port-loss text when the port disappears.